On a tile-map project, the mouse wheel can be set to switch tiles, but turning it does not reliably move the brush on to another tile. When the brush is showing a tile from the library, one wheel notch should step it to the next or previous tile. Both the picture the brush paints and the tile number it reports must change together, and stepping past either end of the library should wrap around. Without this, users have to go back to the tile set panel every time they want a different tile, which slows tile painting a lot.

The wheel test fixture already lets me assign an action per modifier through setAction and fire notches with wheel(120) and wheel(-120). One option is mwoSwitchTile. I still need to check what the handler for that option does today on a tile-map project. My guess is that it either does nothing or only touches the tile number. The risk is that it changes getTileNumber() but leaves the brush's colour frame showing the old picture. A brush whose number and picture disagree is worse than one that does not move at all.

So the step should go through the same path the tile set uses to put a tile on the brush, TTileSetCommands::useTileAsBrush. The handler works out the neighbouring index, wraps it against the library size, and reloads the brush from that tile. That keeps number and picture in sync by building on an existing path. Writing getTileNumber by hand and then trying to patch the frame separately would not do that. The step should only apply when the brush is actually showing a library tile. An ordinary bitmap brush should be left alone.

For the edge cases, the library probably has an entry at index 0 ahead of the tiles I add, so three added tiles make four in total. I also don't want to fix which wheel direction counts as "next", so the test accepts either 1 or 3 after the first notch. Wrapping has to work both ways. A negative step from 0 must land on the last tile, not on -1.

The test builds a ptTileMap project and initialises the engine at 16×16. It fills three blocks with distinct grey levels, adds them, and puts tile 2 on the brush. It pins down three things. After one notch the brush reports a neighbour, and the brush pixel at (5,5) matches that tile's colour frame. One notch back returns to tile 2. Four more notches go all the way round to tile 2 again. The test needs the frame, tile library, engine and tile-mapping utility headers included.